Closing the window can silently lose data. If the page's last write to storage was refused, what it holds exists only in memory. The close box still waits only for pending writes to settle, or for a bound when the page cannot answer, and then destroys the window. The user gets no warning. Instead, closing should first let the page flush what it has. If that write has failed, the user should be asked whether to close anyway. The safe choice should be the default, and a declined close should leave the window open and working.

Today `on_delete` blocks the close and creates a `GCancellable`. It starts a `kStorageBarrierLimitMs` timeout and runs `kStorageBarrierScript` in the page. That script awaits `indexedDB.databases()` only so that the answer queues behind every earlier write. `barrier_done` throws the returned value away. Unless the call was cancelled, it calls `finish_close`, and it does so on an error too. `finish_close` stops the timer, cancels the call and destroys the window. Nothing the page knows about its own state ever reaches the host, so a refused write is invisible at close time.

The page is the only thing that knows whether its last write succeeded, so the question has to travel in the barrier's answer. I will replace the fixed script with one that first runs the page's flush, then the storage barrier, and returns a result. The script and the decision over its result belong in a shared app-level header (`app/closing.hpp`), not inside this GTK host. The script text, `close_step`, and the wording of `unsaved_changes_question` can then be shared and tested without a WebView. The alternative would be a separate bridge message from the page saying "unsaved". That would add a second channel and a race with the barrier. The async call already returns a value in the right order.

In `barrier_done` I will convert a defined `JSCValue` to JSON text and parse it without exceptions. An undefined value or a failed call leaves `answer` null, and null has to mean "close": a hung or dead page must not trap the user behind a question it cannot support. One thing needs a look. nlohmann's non-throwing parse yields a discarded value on bad input, not null. `close_step` should probably treat that like null as well. Only an explicit "ask" result leads to `ask_before_close`. Every other result goes to `finish_close` as before.

The timer needs care. While the question is on screen, the 2000 ms bound must not fire and destroy the window under the dialog. So I will pull the timer removal out into `stop_barrier_limit` and call it in both paths. On "Yes", `finish_close` goes ahead. On any other answer, including dismissing the box, I will reset `barrier_cancel_`. `on_delete` uses it as its "already closing" guard, and a later close must run the whole flush and barrier again rather than be swallowed. Because the cancellable can now be empty, `finish_close` will only cancel it when it exists. The dialog takes the package name as its title.

The question's "yes" throws data away, so Enter must not confirm it. `MessageBox` gains `declining_default`, and the GTK dialogs make the Cancel or No response the default when it is set. `unsaved_changes_question` should set it. Other message boxes keep their current defaults, since the flag starts false. The page side also needs to be checked: its flush has to report a refused write in the shape that `close_step` reads.

Tests should pin down the following. `close_step` returns "ask" only for the page's refused-write answer, and closes for null, for a discarded parse result and for a normal answer. The question uses yes/no buttons with the declining default. The close script still ends in the IndexedDB barrier. In the host, a declined close should leave the window alive, and a second close should ask the page again. The timer must not close the window while the question is showing.